A large report, such as a work table with thousands of rows, is slow to open in the preview and slow to print. Today every text of every row is laid out before anything shows. I want the preview to open quickly whatever the report's length and to show and print page by page. Page breaks must stay exactly as they are now.

Right now the layout class in the engine builds a Band for every piece of the report. Each band holds a std::function painter that captures the made-up cell texts. Every text is measured with a full QTextLayout, up front. The preview dialog then paints all pages through QPrintPreviewDialog. For a long report, all of that work happens before the first page appears. I'll expose the layout through a new ReportPages class in this header. It finds the page breaks once, and each page's rows are made into text only in paint(). Because of that, the header needs QList, memory and a QPainter forward declaration. ReportLayout stays opaque behind a unique_ptr, and the class is made non-copyable.

The risk is that the page breaks drift from today's. Measuring only the texts a break could depend on is a shortcut, and numbers that overflow a narrow column or names that wrap could measure differently. So I'm keeping a measureEachText flag that restores full measuring. I'm also adding pageStarts(), the first band of each page. A test can then build the same report both ways and compare the lists. The report should include groups, group and grand totals, running sums, overflowing numbers and wrapping names. The preview widget also needs rewriting so it paints one page at a time.